When the player reaches an exercise it cannot show, it displays the notice that the exercise cannot be shown and the watch under the pages disappears with the figure and its toggle. This ignores the learner's watch choice. The watch should stay exactly as the learner chose it: shown with the chosen face, or hidden. The three watch choices should stay available on that page, and the same state should carry on to the next exercise that is shown.

From the pictures test's present expectation, an exercise that cannot be shown has neither figure, toggle nor watch: its toggle string starts with "..." rather than "..W", and the watch comes back only with the next exercise shown. The player probably hides the watch along the same path that hides the figure, treating the unshowable exercise like a blank page. That is wrong for the watch, which belongs to the learner's setting (WatchFace 1 or 2, or 0 for hidden) and not to the exercise's content.

I don't want to re-show the watch unconditionally on that page, because that would override a learner who chose to hide it. The fix is to leave the watch and the Image17, Image18 and Image19 choices alone when ExoNotShown appears, and to hide only the figure and its toggle. The player-side code still needs a look to find exactly where the watch is hidden. The pictures test must then expect "..W" on exercise 4, and its comment should say the watch stays.

The new watch test should build a TrueFalseChapter(3) and make exercise 102 unshowable by setting typeEXO = 9. For each of face 1, face 2 and hidden, it opens the chapter, clicks the matching choice and calls GoToExercise(2). It then asserts that ExoNotShown is visible, that the watch's visibility matches the choice, that WatchFace is unchanged and that all three choices are visible. After Next, the notice must be gone and the watch must be unchanged. Each case closes the player so that the next one starts fresh.